When the program exits, it writes its bookmarks over the bookmarks file even if someone else changed that file during the session. That happens when another program edits it, when the user edits it by hand, or when a second copy of the program uses the same folder. Those changes are silently lost. If this session changed nothing, exit should leave the file exactly as it is on disk. If both sides changed it, the first save should stand. The later one should not overwrite it: its bookmarks should go to a separate file beside it, and a warning should name both paths.

Exit already saves the bookmark tree, and a failed save is reported through the form's warnings, as the existing failed-save test expects. The save probably writes the in-memory tree without looking at what is on disk first. So any edit made while the program runs is overwritten, even when this session touched nothing. I still need to confirm in the saving code exactly where that write happens. The fix is to remember what the file held when it was loaded, or last saved. At exit, compare the disk against that. If the session made no change, skip the write entirely. If the session changed something but the disk no longer matches what was loaded, do not overwrite the file: write this session's tree to a numbered file next to it and warn with both paths.

Merging the two trees looks tempting, but there is no reliable rule for combining edits, and a wrong merge also loses data. Timestamps are weaker than comparing content, since clocks and file systems vary. Edge cases include a file that did not exist at start but appears later, an existing file with the kept name (the numbering should move past it), and a failure while writing the kept file. That last case must still warn and must never touch the main file.

The test should cover both situations. First, a file changed on disk while the session changed nothing must come back byte-for-byte identical after exit, with no warning. Second, two forms on the same folder each add one bookmark. The first exit saves cleanly without a warning. The second gets exactly one warning that contains both the bookmarks path and the kept path. Parsing the results, the main file should hold the earlier names plus "First", and the kept file the earlier names plus "Second".